With the dark theme on, the toolbar and menu icons are still the ones drawn for a light background, so they are hard to see against the dark palette. When the dark theme is active, the app should use icons made for dark backgrounds where they exist, and fall back to the usual ones where none exist.

Right now ApplyThemeFromEnvironment switches to Fusion and installs DarkPalette, but nothing else knows the dark theme is on. CMainFrame::makeAction builds every icon from the fixed path ":/icons/%1.svg", so the light-background artwork shows on a dark window. I want one place that turns an icon name into a resource path and knows the theme. So Theme gets a file-local flag, set from ApplyThemeFromEnvironment right after it installs the palette, and a lookup that tries ":/icons/sombre/<name>.svg" first. Asking the palette for its window colour at each lookup would also work, but an explicit flag keeps the choice separate from whatever palette happens to be installed.

Not every icon will have a dark variant. So when the flag is on, the lookup checks with QFile::exists and falls back to the normal path if the dark file is missing. makeAction then calls IconPath(texts.icon) in place of the hard-coded string, and any other code that builds icon paths should probably get the same look. A test should pin down three cases: the normal path when the flag is off, the dark path when the flag is on and the dark file exists, and the fallback when it does not.